Battle's class declaration carries everything the battle screen's control strip holds. That is a struct of raw view pointers, the screen graphic, the unit-panel seam and its static maker. Because of this, the rules header has to forward-declare GView, GGraphic, the progress bar, the blink indicator and the seconds display, and it has to include the info-panel seam. The rules should not know about screen internals. These should live together in a screen-side holder that is created when first needed. The info-panel test then needs to reach the strip's panel and seam through that holder.

Today Battle declares a nested ScreenViews struct and a `screen` member. It also declares `screenObject`, a static `infoPanelMaker` and an `infoPanelSeam` pointer. BuildScreenOfSize fills all of these. CloseScreenViews deletes `screen.root`, resets the struct and clears the seam. So Battle.h pulls in InfoPanelSeam.h and a row of UI forward declarations, and the rules-level class carries layout state that the screen files use.

I'm moving that state into a BattleScreenParts object in the screen folder. It has a `views` member holding the old struct's fields, plus the seam, the screen graphic and the static maker. Battle only forward-declares it and keeps an owned pointer. Screen() creates it lazily, and the const overload does too. DeleteScreenParts() frees it. I prefer a lazily made, owned pointer over an embedded member because an embedded member would still force the full type into Battle.h. The maker stays static on the parts class because the program installs it once, before any battle exists. CloseScreenViews becomes CloseStrip. It has to return early when no parts exist. ShowProgress and EnableBlinkIndicator must check `screenParts_` for null rather than calling Screen(), so a screenless battle doesn't allocate just to poke a bar.

This InfoPanel test moves to the new names. It sets and clears BattleScreenParts::infoPanelMaker around the build. It checks that `Screen().views.infoPanel` is the InfoPanel and equals `Screen().infoPanelSeam`, and that the strip's bounds are unchanged. It confirms that CloseStrip nulls the seam and that computing score shares afterwards, with no panel, is harmless. BattleScreenTest and any other users of `screen.` need the same rename.